Setup installs the catalogue pictures and the paper texture into the internal data folder, but two things are still missing afterwards. The installed deck picture (dck_003.bmp) is not checked, and no picture libraries are registered. After a run, the program should find every installed library folder that has a description file (vtlib.ini). These folders should be listed in the internal vudarivu.ini so the picture browser can show them. Folders without a description should be ignored. Right now, libraries that ship with the data never appear.

The setup-run test builds a fake installed data tree in MakeInstalledData. It writes each catalogue section file, plus dtx_paper.bmp. ModelEntriesAndInstalledData then checks that the bmp files land complete in the internal folder. The setup step probably copies a fixed set of named files and knows nothing about library folders. So shipped libraries under installed/library never reach the library list that ReadLibraryList reads from vudarivu.ini. I also want dck_003.bmp carried across, and the test should insist on it.

I'll have setup scan installed/library and take only subfolders that contain vtlib.ini. I won't register every subfolder, because a folder without a description has nothing for ReadLibraryFolder to return and would show up as an empty entry. Each folder should be recorded as its full path with a trailing "/". ReadLibraryFolder probably builds picture paths by appending to that string, so the separator has to be there. The folder should point at the installed location, not be copied into internal storage, because the pictures are only referenced. I still need to check how the writer formats vudarivu.ini so the entries round-trip through ReadLibraryList. I also need to make sure a rerun doesn't add the same folder twice.

For the fixture, I'll write vtlib.ini with CIniDocument, the same way the build does. It gets a Default 0.Credit and one Image entry with a Path and a Name. The fixture also gets a NotALibrary folder with no description. The test will pin down several things. Exactly one folder is listed, and its path is installed/library/Skies with the trailing slash. That folder yields one picture named "Clear Sky", and the picture inherits the default credit "Studio". The test also confirms that dck_003.bmp arrives complete.